The data-unit tests only cover ISTEP -1 (Hoistem) and the calibrated system. AeroTEM (ISTEP -3) is untested, even though the engine is meant to read it as Hoistem: RXAREA forced to 1 and no flat top on the pulse. IDAT 0 is also untested, though it should behave like IDAT -2 (B field). Both need coverage, in the direct settings check and in the full PAR/XYZ inversion round trip. A user switching to AeroTEM or IDAT 0 should get the conductivity that matches their data's units, and a regression there would otherwise go unnoticed.

Today the test helpers decide "Hoistem or calibrated" by comparing ISTEP with -1 directly. That comparison appears in roff_us, channel_time, reference_value, offset_of and the tolerance choice in expect_channels_match. An ISTEP of -3 would fall into the calibrated branch everywhere. It would get a 1 µs RON-off instead of 1e-3, and the channel time would be the window start instead of the midpoint. The reference quantity would be the point value instead of the window average, with a 12.5 m offset instead of coincident coils, and it would be held to the calibrated tolerance. None of that fits how AeroTEM is supposed to be handled, so adding cases alone would just fail.

I'll put the "is this the Hoistem type" question in one small predicate that accepts -1 and -3, and use it at every one of those sites. Adding "|| ISTEP == -3" at each site would work, but five copies of the same rule is how one of them gets missed later. The engine treating -3 as -1 is the premise. I still need to check that the engine side actually does this, including forcing RXAREA to 1 and using PULSE 0.

The direct settings test gets an AeroTEM nT/s case. It uses TXMOMi kMoment/1e-3 with a 1e-3 conversion factor and expects the same 1e9·kMoment factor as the Hoistem nT/s case. I'll also add an IDAT 0 case that copies the "pT/A of a 1-turn loop of radius X0" settings with IDAT 0 instead of -2 and expects the same factor. That pins down IDAT 0 as a B-field channel.

The PAR round trip is harder. With no flat top, the current rises over RON and switches off at once, so the rise leaves its own contribution in the off-time. The PAR text currently hard-codes RON as 100. For AeroTEM I'll set RON to 0.5 s (5e5 µs), which makes the rise slow. Its effect on -dBz/dt is then -(Bz(t) − Bz(t+RON))/RON, only a few thousandths of the switch-off response. Bz half a second later is below 1e-5 of Bz(t), so the synthetic data can subtract the window-averaged Bz divided by RON. That keeps the expected data exact to within the tolerances instead of loosening them. The window-average Bz formula (corrected trapezoid) is already inside reference_value. I'll move it into its own function so the B reference and this correction share it. Data generation in run_conductivities then goes through one helper that applies the factor and, for -3, the correction. RON becomes a per-ISTEP value, and the other cases keep their 100 µs.

The new PAR case is "nT/s, AeroTEM" with RXAREA set to 1000. Its expected factor is 1e9·kMoment, the same as the ISTEP -1 nT/s case with RXAREA 1. If the engine honoured the 1000, the recovered conductivity would be off. So this case tests that RXAREA is overridden for AeroTEM, not merely that -3 parses.

Edge cases to keep in mind: the correction should apply only to the rate field for -3. The only AeroTEM case uses IDAT -1, so the helper's unconditional subtraction for ISTEP -3 is fine for now. But a future AeroTEM B case would need the correction revisited, and I'll note that. The unit-case test builds engine settings directly and does not involve RON. Its AeroTEM case therefore needs no correction and should match within the Hoistem rate tolerance.